The tonnel-cli source, like several other files in the project, does not follow the project's formatting rules. Its includes are not in alphabetical order: storage/bootstrap.h comes before the maintenance headers. The multi-line usage string for fprintf is laid out differently from what the formatter produces. Elsewhere, long lines go past the column limit while some short calls are wrapped for no reason. I want the whole tree to match the formatter's output with no change in behaviour, so that later changes show only real edits.

At the top of the CLI file, storage/bootstrap.h, platform/dates.h and platform/progress.h sit ahead of the maintenance headers. The result is a block that is not sorted. The usage() function breaks the fprintf call after stderr and then puts the concatenated string literals under it. What usage() prints and its return value of 2 are fine. The problem is only layout: running the formatter over the tree would rewrite these lines, so any real change to the file would pick up unrelated noise.

I'd rather run the formatter over the whole tree than touch up this one file by hand. That keeps every file consistent with one configuration. It is also why the test helpers, Dataset, the colour list and the CLI tests are reformatted at the same time. There, over-long expressions are split at operators or before .arg(). One-line accessors that run past the column limit become bodies with braces, and some calls that fit on one line are joined back. For this file, that means sorting the include block alphabetically, so the maintenance headers come first and storage/bootstrap.h moves to just before storage/datamodule.h. It also means placing the string literal right after stderr, with the following lines lined up under it.

I need to check that the edit changes no tokens. The literals must keep their exact text, including the escaped \\t, \\n and \\r and the quoted REQUÊTE. Moving includes could in principle matter if one header relies on another being included first. These are probably self-contained, but a full build will confirm it. No new test is needed. The existing CLI tests, which run init and sql and check exit codes and tab-separated output, should pass unchanged. A clean formatter check over the tree is the real confirmation.